The headless front end starts a detached thread to wait for SIGINT and SIGTERM, and that thread lives for the whole process. It can post work to a front end that has already died, and it leaves a stray thread after run() returns. The signal watching should belong to the front end and end when run() does, or when the front end is destroyed. A failure to start watching should be reported.

Today _watchSignals spawns a std::thread that loops forever on sigwait over _closeSignals() and posts _onCloseSignal to the UI thread, then detaches it. Nothing stops it, so it captures `this` past the front end's lifetime. A signal arriving after destruction would call post on a dead object, and tests that build several front ends pile up threads. I want a watcher object the front end owns instead. I give it a start that takes the signals and a callback, and a stop that joins. start also reports whether it managed to start, so I can print a message to stderr when it fails. In that case the signals are probably left blocked and only SIGKILL ends the process, and the header comment should say so.

The ordering is the subtle part. I declare the watcher as the last member so it is destroyed before the queue and mutex it posts to. I also stop it explicitly in the destructor and after the run loop, before _endStatusLine, because no posted work runs after that point. A test should send SIGTERM from the appeared handler and check that closed runs once. It should also check that the status from quit comes back, that exitStatus gives 128 + SIGTERM, that stderr reads "cancelled", and that the thread count in /proc/self/task is back to its value from before run.